The up-down (spin) control's arrows give no feedback when the mouse moves over them. Each arrow is drawn either disabled, pressed or normal, so hovering does nothing visible. Themed native controls highlight the arrow under the cursor, and the combo box is gaining the same hover look. The spin buttons should match: the arrow under the mouse should be drawn hot, and the highlight should go away when the mouse moves to the other arrow or leaves the control. A disabled control should show no hover. While one arrow is held down, the other should not light up.

Right now `Paint` gives each arrow one of three states: `cpsDisabled` when the window is disabled, `cpsPressed` when `s.Pressed` matches the arrow, and `cpsNormal` otherwise. `UpDownMessage` handles button-down and the repeat timer, but it has no mouse-move handling, and `UpDownState` does not record where the cursor is. So nothing can be drawn hot. The fix needs the hovered part stored in the state, updated when the mouse moves, and cleared when the mouse leaves.

I'll add a `Hot` part to the state. On `WM_MOUSEMOVE` I compute it with `PartAt` on the cursor point, and force it to `Part::None` when the window is disabled. I repaint only when the value actually changes, so ordinary movement inside one arrow doesn't cause constant repaints. Clearing on exit needs `TrackMouseEvent` with `TME_LEAVE`. That request has to be re-armed after every `WM_MOUSELEAVE`, so a `TrackingLeave` flag stores the result of the call and is reset when the leave arrives. This avoids calling it on every move.

The combo change uses a similar hot flag, but it has to follow two windows (the combo and its edit). The up-down only has itself, so a single boolean is enough. The buddy window is irrelevant to hover here. In `Paint`, the pressed state takes priority. An arrow is drawn hot only when nothing is pressed, so holding one arrow doesn't light up the other as the cursor moves. The `DrawFrameControl` fallback has no hot state, so unthemed drawing is probably unchanged.

Tests should pin down several things. A move over the up arrow makes it hot and leaves the down arrow normal. Moving to the other arrow moves the hot state with it. Leaving the control clears hot. A disabled control never shows hot. During a press, the other arrow stays normal. One more case needs checking: a second mouse move after a leave must request tracking again.